Devices from other stations now show up in the device list as "Network" rows, but the magnetometer calibration tab still lets a user start a calibration on one. That calibration belongs to the station that owns the device. For such a device, the tab should refuse to start and tell the user why.

Right now slotBeginMagCalcul takes the current device from pMainView. It returns only when there is none. It then checks whether pWriter is still writing a result for that key, and otherwise goes on to begin calibration. A record with nDevType SOURCE_NETWORK is fed only by frames received from another station. Nothing here can send commands or write results to it, so a calibration run would produce a result with nowhere to go. The device list already covers this case. Its context menu for network rows shows only a disabled entry saying commands and calibration happen at the owning station.

I'll add an early check right after the null-device return. If the device is SOURCE_NETWORK, it shows that same message through showInfoBox and returns. That means including InfoBox.h. I use a modal box rather than appendLog because the user is actively trying to act and should get a clear refusal. The check has to come before the writer check. A network record's strKey may match a local device's key, so pWriter->isWriting could report a write that belongs to the local device. A test should confirm that a network device never reaches calibration start and that local devices behave as before. Other places that send commands to the current device probably need the same check; I still need to look.